When netlink link messages are lost and the listener re-reads the links, an interface removed in the meantime, such as a pulled USB network adapter, never gets a remove notification. The app goes on believing it is up. Vanished links should be announced as gone, under their last known name.

CarrierStates today keeps only a map from interface index to carrier state, `m_up`. After an overflow, readLinks dumps the links and passes each through announceLink. An interface missing from the dump is never looked at, so it stays "up" in the map and nothing is emitted for it. Even if I noticed it, I could not announce it, because the emit needs a name and the map holds none. So I am storing a `Known` entry with `up` and `name`. `learn` keeps the earlier name when an event comes without one. I am also adding `forgetAbsent`, which drops every index not present in a dump and returns down events for the entries that were up.

This must run only when the dump finished. A partial dump would make live links look removed, so dumpLinks reports whether it completed, and the caller emits the gone events through a separate `emitLink` that skips empty names. Tests should pin down three things: a link that was up and is absent yields a down event under its old name; a link that was down and is absent is erased silently; a present link is kept.